The section page and the station page each keep their own copies of the same small UI pieces. These are the compass of eight direction buttons with their arrows, keypad mnemonics and key tooltips, the captioned list columns, the undo and redo buttons, and the widget-naming helper. The copies drift apart and have to be fixed twice. Both pages should build these pieces the same way from one shared place, with no visible change to captions, mnemonics or tooltips.

Right now the shared header for the editor pages defines its own `named` template. The section page carries a second `named`, the `kDirections` table, a `DirectionLook` switch holding glyphs, tooltips, keys and grid cells, and a `mnemonicKey` helper. The station page has `labelledColumn` in an anonymous namespace and builds its compass grid and undo column by hand. I want the header to declare `setCaptionAndKeys`, `addDirectionButton` and `labelledColumn`, and to take `named` from a common widgets header so that only one copy exists. Because it now uses `TDirection`, it has to include the geometry header. It also needs forward declarations for `QAbstractButton`, `QGridLayout` and `QVBoxLayout`, since the declarations only use pointers.

The implementation file keeps the direction table. I drop the per-direction object name from it because each page passes its own prefix, such as "bbStationDir". A tooltip should still read like "Undo the last change (Ctrl+Z, Alt+U)". The `keys` argument defaults to empty, and with no keys the tooltip should probably show only the description. A test should check that each compass button sits in the same grid cell as before and keeps its digit mnemonic and tooltip text. It should also check that the caption label of a labelled column is the buddy of its list.